The position boxes on the read-file-rule form only refuse an input method's typed mark. Text with a comma that a data file's reading would not take as a number's thousands comma still gets through. Such text should be refused with the "not a number" message, and the focus should go back to the box, the same way every other number box behaves.

Today the constructor gives Txt_Fix(1) and Txt_Day their own onKeyPress lambda, which calls readNumberBoxKey with EntryRule::number(true, true, true). positionRefused then asks refuseTypedMark about each box, passing a message built from notNumberMessage. That check only looks for typed marks, so a box holding a misplaced comma passes. The same lambda is repeated in the data layout and calc forms, and the same check in the data layout, calc and print forms. I am widening the shared check and not patching this form alone.

The key wiring moves to common::takeNumberKeys, which uses EntryRule::anyNumber. The check becomes refuseUnreadMark, which builds its own message. It still refuses typed marks. It also refuses text that has a comma when dataNumberText cannot read the text as a number.

Tests should cover a typed mark being refused with focus returned, a misplaced comma being refused, and a proper thousands comma being accepted. Plain digits with no comma should not be refused.